The `correct` command takes only one measurement file. Careful users often measure the same print two or three times to smooth out instrument noise, and today they have to average those readings by hand before correcting a profile. `correct` should accept `-m` more than once, treat every file as a measurement of one print, and correct against their average. The existing safeguards still have to hold for each of these files: the output profile and the report must not overwrite any measurement file. A single `-m` should behave exactly as it does now.

Today `CorrectOptions` carries a single `measurementPath`. `parseCorrectOptions` fills it from `-m`, and `runCorrect` loads it with `session.loadPatches(..., PatchFileRole::Measurement)` before the reference. The options header is becoming a `measurementPaths` vector, so each use of the old field has to follow. That means the parser, the required-arguments check, the `--round-trip` notice, the loading step and `outputCollision`. How a repeated `-m` is treated today is decided elsewhere, probably in the repeated-option check the command dispatcher includes. I need to confirm that it lets `-m` repeat while other options still fail when given twice, as the help text will promise.

For loading, the session already distinguishes a first load from an added reading. The first path goes through `loadPatches` with the Measurement role, and every later one goes through `session.addMeasurement`, which does the pairing and averaging. I stop at the first failing file with `Failure`, as now. The reference still loads after all measurements, keeping the window's order. With `--round-trip`, the notice names only the first measurement path. That is enough to say the measured values are ignored, without listing every file.

`outputCollision` is the delicate part. It builds fixed arrays of a `Named` struct that holds `const std::string&`. It skips a pair when both refer to the same object (`&input.path == &output.path`), so the output profile is never compared with itself. An unknown number of measurement entries needs a `std::vector`. Rather than keep reference members inside a vector, I switch `Named` to hold `const std::string*`. The identity test then becomes a plain pointer comparison, and `sameFile` and the message work on the dereferenced strings. The pointers aim at strings owned by `options`, which outlive the function, so they stay valid. Each measurement path gets its own "the measurement file" entry, so writing the output over any one of them is caught. The message still leaves out the input path when it is textually identical to the output path.

The required-arguments rule keeps its meaning. An empty vector is allowed only with `--round-trip` and a non-empty `-r`. On `-m`, the value is read into the shared `text` and appended. If `value` fails, `ok` is false and the parse probably ends there, so the stray entry should not matter, but I'll check. The usage and help text in the dispatcher, and `patches` accepting several files the same way, change alongside.

Tests should pin down several cases. Two `-m` options parse into `measurementPaths` in command-line order. A single `-m` runs exactly as before. `-o` pointing at the second measurement file is refused with a message naming it as the measurement file. A report path equal to a measurement is refused too. A second measurement that fails to load gives `Failure`. `--round-trip` with several measurements prints the notice naming the first file.